The status page test for a first tray of 500 checks the printer picture's contents but not where it sits. Nothing catches the picture or the mini operator panel landing outside the placeholder areas the dialog template reserves for them. The test should cover that.

The status page creates the printer picture as control 1001 and the mini operator panel as control 107. The dialog template keeps placeholder controls for them: 1008 is kPanelPlace for the panel, and 1005 is probably the picture's place. The existing test only confirms that 1001 exists and then compares its drawing against the loaded bitmaps 3600, 3604 and 3611. I am moving the panel font, the panel text drawing and the icon lookup into a shared helper used by both the status and operator panel pages. A sizing or placement slip from that move would go unnoticed.

I am adding a check to the same test, right after the picture is fetched. For each pair, made control and placeholder, I compare their window rectangles and expect the made control to lie fully inside the placeholder on all four edges. Containment is the right test, not equality, because the created controls may be smaller than their slots. The control id goes into the failure message so a failure shows which pair broke.